Today each front end of the preview, Qt and Win32, writes exported files its own way. Format choice, SVG and PDF writing and error messages are repeated in each and can drift apart. Export should work the same everywhere, with each toolkit supplying only what it must.

In the Qt front end, previewEnvironment fills two export fields. One is a text measure. The other is an exporter lambda that decodes the path into a QString, picks a format from the extension with formatOf, calls the Qt exportDrawing with the title, and converts the result back to a std::string. The Win32 front end has its own lambda around its own exportDrawing. The offscreen command does the same conversions again. So the logic that decides the format and writes SVG and PDF lives per toolkit, even though the scene already knows how to write SVG. The session tests can only record calls to a fake exporter, never look at the files.

I'd move file writing into the scene behind a single front-end interface that gives only what the toolkit must provide: the text measure and a painted PNG. The Qt side then sets environment.toolkit to qtExport() and nothing more. The path decoding with QFile::decodeName here goes away, because the scene now takes the UTF-8 path itself. The Win32 environment and the command runner change the same way. Tests should check the actual bytes written for each format, check that the extension on the name chosen wins over the kind picked, check dotted folder names, and check that an export is refused when it would overwrite the drawing itself.